A click's hit test on a very large drawing gets slower than it should. It walks every shape from front to back, and once the drawing no longer fits in the caches, each line stalls on memory. A click should cost time in proportion to the drawing's size and no more.

Today frontmostAt walks the QStringList from the last line down to kFirstShape. For each line it checks the size, calls isLocked, and then calls Insel, returning the first index that hits or -1. Each QString's text sits in its own allocation apart from the others. On a large drawing that misses the caches, probably every iteration waits on a load before it can test anything. The loop order is fixed by front-to-back semantics, so I keep the scan as it is and ask for the text of the line a few steps ahead, i - 8, with __builtin_prefetch. Rearranging storage would be the other route the code hints at, but it would touch far more than this one function.

The guard i - kAhead >= kFirstShape keeps the prefetch inside the range that is scanned. A prefetch never changes results, so hits and locked lines behave as before. The benchmark should run the miss case, a point no shape covers, at both 10,000 and 100,000 shapes. That way I can check the cost grows with the drawing and no faster.